When a recorded demo replays a mouse press, the widget under the cursor gets the same "move" event three times at an unchanged point before the "down". A step then a press at 103,46 yields three moves instead of one. Live presses go through the same path, so every click sends redundant moves. Widgets should only hear about a move when the pointer actually goes somewhere new. Replays and live input should then produce the same lean event stream. The widget manager's "application has focus" state should also be named clearly, so it is not confused with which widget holds keyboard focus.

Today a replayed press in ProcessDemo moves the mouse for the step. Then, like a live press, it moves the mouse again before the widget manager's MouseDown and once more inside it. Each of those reaches the recording widget as "move 103,46". The every-command test shows the same duplication around each press at 105,197. A widget gains nothing from a second move to the point it already knows about.

I want to handle this in the widget manager, not in demo playback. The extra moves come from the ordinary press path, so trimming them only in playback would make replay differ from live input. Having the manager drop a move whose position matches the last one it delivered (probably by comparing against its stored last mouse position) fixes both paths at once. The "down", "drag", "up" and key events must still arrive unchanged. The first move to a new point and the "enter" on mouse-in must still get through. The "lostfocus" and the "up 105,197 -1" released on focus loss keep their places at the end of the sequence.

Separately, the widget manager's own application-focus flag is renamed to mAppHasFocus, so it reads apart from mFocusWidget. Platform start-up sets it: PlatformSDL::AppInit does, and the fake platform's AppInit now does too. Tests that build an app or widget manager by hand without that start-up now set mWidgetManager->mAppHasFocus = true next to mHasFocus, so the two stay in step as they would in a real run. That matters most in the state-commands test and the every-command test, where focus commands are played back and a mismatch could hide or change events.

The tests should pin the exact sequences. A step plus press gives one move, then "down 103,46 1", then "keydown 65", and mDemoNextUpdateNum still advances to 3. The full command replay lists one move per new position with the duplicates gone, ending with "lostfocus" and the released button. The focus-related expectations (mHasFocus false, mMinimized true afterwards) stay as they are.